When the program is installed system-wide, it still puts record files, snapshots, conversion output and lglist.dat in its own folder. That folder is not the user's to write, so saving fails or litters the install. Files should go to the user's data folder in that case, and after recording the user should be told where they went.

Today every default location resolves to paths::programFolder(). That covers recordBaseFolder's default case, snapshotFolder, the initial t_LogSaveFilePath and t_SaveFilePath in Param_ALL_Clear, and logListPath. For an installed program that folder belongs to the system. A writability test alone is not enough, because root or a home-made prefix may be able to write there anyway. So an install marker file, cankestrova.installed, decides that the program counts as installed. I route all of these defaults through one fileFolder() helper instead of patching each caller. It returns the program folder when that is writable, and otherwise $XDG_DATA_HOME/pelmora/CanKestrova, or ~/.local/share when the variable is empty or relative, creating it on first use. A program folder that does not exist is returned unchanged, so callers write nothing. The driver lookup stays beside the program.

In Form1::Bt_Rec_Click, once recording stops, I pick m_recDBMulti or m_recDB by RecMultiFlag. If that loop wrote at least one file, the save mode is the default (t_LogSaveFilePath_mode 0) and the program folder is not writable, I put "保存先：" plus the folder in status slot 1. I do this only when that slot is empty, so I don't overwrite an error. A test should pin down that fileFolder() switches to the data folder once the marker appears, that it creates that folder, and that driverFolder() still returns the program folder.